When a shapefile export of a map fails, for example because a directory sits where one of its .shp, .shx or .dbf parts should go, loose parts are left next to the map. These can be pieces from the failed attempt or an older complete export. They look like a usable shapefile but do not form one. A failed shapefile export should leave none of its parts. Whatever is in the way should stay untouched, and so should the .prj, because an Arc/Info ASCII grid of the same map uses the same .prj name. The failure should still be reported against the .shp path.

In ExportMap, the write lambda picks a driver and only continues if MakeRoom succeeds. It calls Remove only when MakeRoom succeeded and writeFile then failed. So when MakeRoom refuses, which it probably does when something that is not a plain file blocks the name, nothing is cleaned up. The .shx and .dbf from an earlier successful export stay beside the blocker. Remove also has its own gap, per its comment: it leaves anything that is not a plain file alone, because some drivers would empty a directory of that name. For a shapefile addressed by its .shp, that probably means a missing .shp or a directory named .shp stops it from clearing the other parts at all.

My fix has two parts. First, in the lambda I call Remove whenever a driver exists and the write did not complete, whether MakeRoom or writeFile failed. That way earlier parts go as well as this run's partial output. Second, Remove has to delete a shapefile's .shx and .dbf (and other side files) even when the .shp is missing or is not a file. It must still never touch a non-file entry, and it must keep the .prj. That .prj name is also the one an Arc/Info ASCII grid of the same map writes, so deleting it could destroy another format's output. I'd rather special-case the shapefile inside Remove than have ExportMap know about parts. I'll update the header comment on Remove to say this.

The failure message should not change. It still reads "cannot write <path>: <error>", with the path ending in .shp. Blocking .shx or .dbf is different from blocking .shp. MakeRoom may pass in those cases and the driver fails during the write instead. Either way Remove now runs, so the result should be the same.

For the test I want a small map builder, so I add a SmallGrid helper. The test runs over each blocked part. It first exports successfully, then overwrites the .prj with known text, swaps the chosen part for a directory, and exports again. It expects exactly one failure naming the .shp, and it expects every part to be gone except the blocked one. The blocker must still be a directory, and the .prj must keep its text.